In the journal grids (agreements, payments, tax blanks, tasks), the current and selected rows use the platform's default highlight. The colours the rules give to fonts can be hard to read on it, and it differs between active and inactive windows. Selected rows should have a consistent dark blue background with readable text. Separately, the find-text prompt falls back to a dialog with an empty label and should show the caption as its label.

Right now bindGridStyles only installs style hooks on DBGridAgreement, DBGridPayment, DBGridTaxBlank and DBGridTask. The highlight colour comes from whatever palette each grid inherits. That palette varies with the platform and with window focus, so some rule font colours become hard to read on selected rows. I want to give each of the four grids a palette whose Highlight is JournalStyle::kHighlight, a dark blue, with white HighlightedText. I set it for both the Active and Inactive groups so the selection looks the same when the window loses focus. Setting the palette per grid, instead of on the application or the main form, keeps the change limited to the journals. kSelection stays as it is, because it covers a different case: highlighted cells that a rule colours.

In askFindText, when no TNewForAll form is registered, the inputQuery fallback gets an empty string as its label. Passing the caption there too gives the user a prompt that says what to type. A test should check that the grid palette keeps the highlight in both colour groups, and that the fallback dialog receives the caption as its label.